When the lesson tree is reloaded, the focused paragraph disappears but playing the current selection stays enabled. A downloaded lesson's catalog title also never reaches the window title. Playback controls and the title should always match what is loaded.

Today `SetLessonTitle` only stores `lessonTitle_`. `LessonName()` returns `lessonName_`, which is probably filled only from a local file's base name. So a lesson opened from the catalog leaves the title empty or stale. Listeners are probably told through `LessonChanged`, so I set `lessonName_` from the title with `QtText::ToQString` and emit `LessonChanged` right there.

Play enabling probably follows focus changes in the tree. A model reset wipes the current row without any focus signal, so nothing disables play. I could post `lcDisablePlay` at each place that reloads rows, but any caller that edits `Paragraphs()` and rebuilds would slip past. Connecting once to `model_`'s `modelReset` in the constructor covers every reload. A test should check that after a reload the play button is off until a row is focused again. It should also check that `SetLessonTitle` updates `LessonName()` and emits `LessonChanged` once.